A long-running process keeps showing times in whatever zone it saw at start. When the system zone changes, whether /etc/localtime is replaced or relinked or the zone file TZ names is updated, local times stay wrong until restart. Today the only remedy is to drop our own cached offsets, but the C library keeps its old zone data, so the offsets we compute again are just as stale. What is wanted is a cheap way to notice that the zone file behind local time is no longer the one that was read, and then make local time follow the new one.

Today `ForgetLocalZone` only bumps `zoneGeneration`, so the per-thread spans that `LocalZoneOffset` keeps in `threadSpans` are rebuilt. They are rebuilt from the C library's zone state, though, and nothing makes the library read its file again. Nothing records which file was read either, so we cannot tell whether anything changed. I want two entry points. One records the state of the zone file right after the library has read it. The other compares that record with the file now and, only on a difference, reloads the library and forgets our spans, returning whether it did.

To identify the file I resolve it the way the library probably does. TZ unset means /etc/localtime. An empty TZ means UTC with no file at all. A leading ':' is skipped. An absolute path is used as given, and anything else is looked up under TZDIR, or /usr/share/zoneinfo when TZDIR is empty or unset. The stamp keeps TZ's own text, with "\x01" standing for unset so that unset and empty differ. It also keeps the readlink text, because retargeting a link is the usual way a zone is switched. From stat of what the path leads to it keeps existence, device, inode, size, and mtime and ctime to the nanosecond. A rename over the file changes the inode, and an in-place rewrite changes the times. Comparing these is cheaper than hashing the file and good enough for a periodic check. A POSIX rule string like "EST5EDT" simply resolves to a missing file, and the stamp stays stable.

Reloading is the subtle part. The library probably skips rereading when TZ's text equals what it last saw, so a plain `tzset()` after the file under the same TZ changed would do nothing. When TZ is set and unchanged, I briefly set it to "UTC0", call `tzset()`, and restore the kept text before the real `tzset()`. When TZ is unset, the library probably rereads its default file anyway, and if TZ's text itself changed, a plain `tzset()` already sees the new name. The stamp is guarded by a mutex. Because the follow step writes the environment, I still need to look at where it is called from, probably somewhere no other thread is reading TZ at that moment.

The header needs both declarations, and the code that first sets up local time has to record the stamp so the first check does not report a change that never happened. A test should point TZ at a zone file in a temporary directory and record the stamp. A check with nothing touched should return false. Replacing the file by rename, or retargeting a link, should make the check return true and give the new zone's offsets from `LocalZoneOffset`, and a second check after that should return false again.